The update command stops with "not available in this build" as soon as it has one firmware file with a firmware name. It should go on toward the device. Before that, the image has to be sized the same way the check mode checks it. An update whose algorithm row can only be sent by the DOS build (one command larger than 64 KiB) must be refused with a clear message, except when the run only simulates.

Today `download` supports only DNL_CHECK. For DNL_SIZE it reports "Not available" and returns -1, and the update command reports that it is not available in this build. The reader moves into a shared image module. Check and size then both count the whole image through one transfer-sized buffer and apply the size rules of the row. On top of that, size mode needs one more check. When `needs_dos(row)` is true, I pick MSG_NEEDS_DOS, or MSG_NEEDS_DOS_HINT when `nt_platform` is set. If `simulate` is on, I log it as an IGNORE line and carry on. Otherwise I raise it with `err_msg` and return -1. I keep this refusal in size mode and out of check mode, because checking a file should not depend on which build would send it. The catalog gains the two texts, the header comment describes the new mode, and the built-program test now expects the update to reach "No host adapters found".

The unit test should establish that a plain 10000-byte image sizes to 10000 under "standard". It should also cover a 157696-byte .fls under "belmark_qic3080": that image is refused with a "DOS" message both with and without `nt_platform`, and sizes fully with no pending error when simulating. I clear `pending_report.text` before each case and reset both globals at the end, so the other tests do not see them.